The filter tests include a case that pins the exact stdout text printed when `debugPrint` is on, captured through googletest's internal helpers. That wording is diagnostic, not behaviour. The suite should check what filtering decides, not how the debug output is phrased.

Today `DebugPrintExplainsTheDecision` sets `debugPrint` and a `minLevel` of info on a `BaseDestination`. It captures stdout with `::testing::internal::CaptureStdout` and asserts three things. First, the return values of `passesLevelAndFilters` for debug and info. Second, the result after adding a `Filters::Path::excludes` filter. Third, the concatenated explanation lines, such as "filters are empty and level < minLevel". Any rewording of those messages breaks the test, and it leans on an internal googletest API. I plan to delete the whole case rather than loosen the string comparison. A partial match would still tie the test to diagnostic prose and to the internal capture. The other tests in this area stay as they are.

Deleting it also drops a few incidental checks. These are the level-versus-`minLevel` results with empty filters, the exclusion result, and that `removeFilter` empties `filters`. I still need to check whether other tests cover these. If not, they belong in a behaviour-only test without any stdout capture.